Each sim handler test fixture copies the same setup: it builds a per-process sample installation under the temp directory, loads its state, removes the directory afterwards, and defines a `run` helper that dispatches a request. The users test should stop carrying its own copy and use one shared fixture, so the setup lives in a single place.

SimUsersTest currently derives from ::testing::Test. In SetUp it builds home_ as the temp directory plus "tqxsim-u-" and the pid. It removes anything already at that path, then calls sim_init and sim_state_load, asserting that both return 0 and reporting err otherwise. TearDown removes the tree. The class also defines run() over sim_dispatch and declares the home_ and st_ members. The users, directory, delegate, company, cover, cron and general handler tests all repeat this almost word for word, and they differ only in the path prefix, except that cron also saves and sets TZ around it. I am putting it in a shared SimHomeTest base in sim/sim_test_home.h, and each fixture inherits from it instead of keeping its own copy.

For users, only stored() stays in the fixture. It still reads home_ and st_, so the base has to expose them as protected and keep the same names. The base must also produce a unique home per process, or the suites could collide now that the "-u" prefix is gone; that still needs a look. Fixtures that override SetUp, such as CronHandlers, have to call the base SetUp and TearDown themselves. The existing add/get/delete tests should pass unchanged, which confirms the setup behaves the same.